On high-density screens the logo and the three splash pictures look blurry. They are drawn only at their layout size, so a screen that shows two or three device pixels to each logical pixel has to stretch them. The picture generator should be able to produce each of these pictures at two and three times its size, composed exactly as at 1x but drawn finely: strokes, text, pieces, wood grain and paper texture all rendered at the finer resolution. The 1x output should stay as it is today, and the larger files should stay a reasonable size.

Right now logo() and splash(index) build a QImage at fixed sizes. The logo is 167 by 55, and the splashes are 280 by 190, 540 by 190 and 634 by 190. The image-wide geometry comes from img.rect() or img.width() and img.height(). The per-pixel passes use raw pixel coordinates. The board splash samples woodAt at x/2 + 0.25, because its pieces are twice cell size. The greeting runs washi over every pixel for clouds and a fine speck, and scatters 140 fibres across the image's width and height. Everything is tied to one pixel per logical pixel, so a high-density screen can only upscale the result.

My plan is to give logo, splash and washi a scale parameter. Each image becomes its logical size times scale, and the painter gets p.scale(scale, scale), so every vector drawing keeps its 1x coordinates. For that to work, nothing may read the image's real size any more. The rects and border rectangles become explicit QRectF(0, 0, w, h). Grid lines run to w and h, and washi takes the logical size for placing its fibres. I prefer this to redrawing with hand-scaled coordinates, because the painter transform keeps every composition constant untouched and the 1x output unchanged.

Per-pixel work can't use the painter, so it has to map a device pixel back into design space. I'll add a small at(pixel, scale), which returns (pixel + 0.5)/scale − 0.5, meaning the pixel's centre in 1x pixels. At scale 1 it returns the pixel itself, so the 1x clouds match exactly. For the wood I write the mapping as (x + 0.5)/scale/2. At scale 1 that is x/2 + 0.25, the current formula, so nothing changes there either.

The fine speck in washi is hashed per pixel. At higher scales it would be noise in every pixel that can't be seen, and it would bloat the PNG, which the comment estimates at about three times as large. So I keep it only when scale == 1. Fibres and clouds carry the texture at finer scales.

The pieces on the board splash need care. paintPiece already takes an integer scale and draws its own wood and kanji at that size. If I left the painter scaled, a piece drawn at 2 would be magnified rather than drawn finely. Instead I resetTransform, translate to the piece origin multiplied by scale, and call paintPiece with 2 * scale. The save and restore around it bring the scaled transform back for the frame that follows.

In other files, the header gives logo and splash a default scale of 1, so existing callers keep working. The generator loops over scales 1, 2 and 3 and writes @2x and @3x files. backgroundTile, emptySquare and piecePicture presumably get the same treatment elsewhere. Tests should pin a few things. At scale 1, logo and each splash should be pixel-identical to the current output, speck included. At scale n the sizes should be exactly n times. And a downsample of a 2x splash should roughly match 1x in layout, which checks that pieces, the star point and the borders land in the same places.